When no KarvelTempDir is configured, a site's programs are given a private temporary directory under the server user's own temp path. The site's user cannot get into that path, so the site's directory is unreachable. The base should instead be the system's shared temp directory. Separately, if a configured base directory denies others passage (no o+x), the failure should be reported plainly, with the base's mode and the fix, before the site directory is made.

Today `PrepareSiteTempDirectory` trims the base, stats the holder and rejects it when it is world-writable but not sticky. Then it makes the site's directory and checks it with `IsOurs`. Nothing checks that other users can traverse the holder. The site's directory belongs to the server's user, so the site's processes still need o+x on the parent to reach it. With a base like the server user's private temp directory, every step succeeds and the site's programs still fail later, with a confusing error. In the caller, the default base comes from `GetServerTempPath`, which is exactly that kind of private directory. I am switching it to `GetTempPathA`, checking that the returned length is nonzero and below MAX_PATH, and falling back to "/tmp" otherwise.

For the check, I add an S_IXOTH test after the sticky test, with a message that prints the mode in octal and says "give it o+x". `IsOurs` already formats a mode with snprintf into a local buffer. Rather than repeat that, I pull out a small `Octal` helper that masks to 07777 and prints four digits, and `IsOurs` builds its uid text with `std::to_string`. Its message text must stay the same. Tests should cover these cases: a 0700 base is rejected with its mode in the message, a 0711 base passes, and a world-writable non-sticky base still gets the earlier message.